The piece-cut prefilter for fuzzy pattern matching only switches on for "levenshtein", "indel" and "osa" with raw thresholds. Normalized thresholds, and other metrics whose accepted windows stay within a bounded number of edits of the key, get no prefilter and fall back to slower scanning. The prefilter should cover every metric and threshold kind where a bounded edit count makes it sound.

Right now `pieces_needed` takes the metric name, the key length, the threshold and its kind, but not the key itself. It returns 0 unless `threshold_kind` is 0 and the threshold is non-negative and below the key length. It then hardcodes the piece count: edits+1 for levenshtein and indel, 2·edits+1 for osa. So a normalized threshold, or any other metric, never gets a cut, even though many of them still bound how far an accepted window can be from the key. Rather than extend that hardcoded table per metric and per normalization, I want the bound to come from the comparator itself. I'll build a `comparator::fuzzy::PreparedSearch` over the actual key and ask it two things: the longest window length it may accept (`may_accept_length`), and how many Levenshtein edits a window of that length can be from the key (`max_edits`). Normalized distances depend on lengths, which is why the function now needs the key itself and not just its size.

Edge cases. An empty key returns 0. The length search starts at the key length and stops at the first rejected length. Once it reaches twice the key length, I give up, because an accepted window that long is as many edits away as the key has characters. If no edit bound exists, or the bound is at least the key length, I also return 0. Otherwise I return edits+1, since each Levenshtein edit changes at most one piece.

The header comment and the `PatternSet` caller have to change to pass the key. Tests should pin down the raw levenshtein result, which stays edits+1 as before. They should also show that normalized thresholds now yield a cut, and that loose thresholds still yield 0.